Exporting a dataset as delimited text is slower than it needs to be. After every line of columns is written, the code scans that whole run again to count quotes and separators, just to learn whether any value holds one. With the usual choices (tab or comma, double quote), number, date and boolean texts can never hold those characters, so only the stored texts could. I want that check to cost less per record, because it runs once for every line of a large export. The plain/non-plain answer must stay exactly the same for every delimiter and quote, including unusual ones such as ".", "5", "-", "E" or non-ASCII characters.

Today TRowTexts::WriteDelimited first gathers the raw UTF-8 bytes of each stored text column in the run so it can size the buffer. It then writes the run into the line as UTF-16. When the caller still considers the line plain, it counts every quote or delimiter unit from runStart to the end of the output with AsciiRuns::CountEither. It compares that count with the number of separators and quotes the columns themselves add. That means a second pass over everything just written, numbers and dates included, for every record.

Only the stored texts can be the cause, as long as the quote and separator are characters that value texts never contain. Numbers, dates and booleans are built from digits, letters (the exponent "E", "NAN", "INF", "True", "False") and "-./". UTF-8 produces an ASCII byte only for an ASCII character. So if both characters are ASCII and outside that set, I can look at the raw bytes I already fetch in the sizing loop. I'll add a small predicate for that set and a word-at-a-time byte search, AsciiRuns::HasEitherByte. The search reads eight bytes at a time with an overlapping final word, uses a 4-byte head/tail pair for short texts, and falls back to a byte loop below 4 bytes. This avoids touching the output a second time. Putting the check in the fetch loop is better than speeding up the count, because the count has to scan the number texts that cannot matter.

There are edge cases. The write can stop before `last`, so I record the first text column that holds a match and set plain to whether that column lies at or past `end`. Columns that were never written must not spoil the line. If plain is already false on entry, nothing changes. When the quote or delimiter is a digit, a letter, one of "-./", or non-ASCII (such as U+3000), the byte shortcut doesn't apply and the existing count stays as it is. When there is no quote, the delimiter is checked twice, which does no harm. This probably assumes stored texts are written exactly as their bytes, which WriteUtf8 suggests.

Tests should pin HasEitherByte at every length and position. They should include neighbouring bytes and high-bit bytes like 0x8A and 0x8D that must not match. A dataset test should compare `plain` with whether any field text holds the delimiter or quote, across tab, comma, ".", "|" with an apostrophe quote, "5", "-", ";" with quote "E", and U+3000. The values should include non-ASCII names and long digit strings.